When a listener's data has already flowed before boardlink comes up, and boardlink then stops the board, the listeners never announce themselves again. Boardlink never restarts their streams. After a silence, the listeners should announce their devices again so a late boardlink can start them.

Right now thread_udprcv calls ann.start() only on the very first open of the UDP server. Later reopens go down the other branch. The Announcer sends status 1 and the IMU status once a second until the first datagram, then stops for good. If the recorder starts the board before boardlink exists, datagrams arrive and the announcements end. Boardlink then joins, stops the board and waits for a listener's status 1 that never comes. My fix is to replace the one-time first flag with announce_anew. After readUntilSilence returns and the server closes, I set it from !ann.on(). That way a reopen after datagrams stopped the announcer starts a fresh round. A reopen that happens while the announcer is still on leaves it alone.

This breaks the existing InertiaTapNodeTest for Stim300 samples. It reads the last four statuses as the trailing status 2 pairs. Two seconds after the last datagram, status 1 announcements reappear at the end. So before indexing, I drop trailing status 1 entries from the list. The boardlink test should also cover the case where data flowed first and then went quiet: both streams must still be started.